Stop and Delete Now are too risky today. Pressing Stop mid-deletion still commits the DELEs already sent, so a half-finished deletion removes messages and clears the list. Stop during a log-in, or against a server that never greets, can leave the user waiting for the time-out. A click meant for Stop that arrives just after it disappears can land on another button. Deletion also starts without asking, and a person's own checks are lost at the next listing. Stop should delete nothing, delete should ask first, and hand-made checks should persist.

Today the list-window test pins down the behaviour I want to replace. When Stop is pressed after a few DELEs, the session ends with a plain QUIT, so the server commits whatever was already sent. The status says "Stopped: Deleted N messages on the server", the list is emptied, and a later Update shows 200 minus N. Stop during a deletion's log-in reports "Stopped: no message was deleted; the list and its checks stay". That text says nothing about where the stop happened. Under POP3 rules, a QUIT after DELE is a commit. That is why a stopped deletion is really a partial one, and the person cannot tell which messages are gone.

The cause is in how the session is ended on Stop, not in the listing. A stopped deletion has to send RSET before QUIT, so the server throws away every mark. I prefer that to trying to finish the current message or counting what was deleted. "Stop" then means one thing whether DELEs go out one at a time or pipelined, and the list and its checks can simply stay. With pipelining there may be many DELEs in flight when Stop comes. RSET still covers them all, as long as I wait for the replies before sending it. I also want TOP reads to stop: at most the message at hand is read after Stop, and no new listing starts. Stop during a log-in, including a server that delays its greeting, has to abort the socket at once rather than wait out the 10 s time-out. Its status should name the host: "Stopped while logging in to …: nothing was read or deleted".

There is one edge case in the layout. Stop appears in the place of another button and then hides. A click aimed at Stop that arrives a moment late must land on nothing. The test therefore waits a little over a second before clicking CmdCheckShown, and then clicks where Stop was after the log-in stop. The checked count must stay at "N of N checked". So whatever sits under Stop has to ignore clicks for about a second after Stop hides.

Delete Now needs a confirmation box. Cancel is the default, and Escape cancels. The box says how many checked messages the search hides, for example "1 of them is not shown: the search hides it". It also offers "do not ask again", which is remembered in WindowMemory. The test resets that memory with setAsksBeforeDeleting(true) so other tests still see the question. Cancelling must happen before any log-in, so no extra USER command is sent.

Checks made by hand need to be remembered per message. Every later listing should apply them above every rule, keep rules included. The Rule column should say so, in the form "unchecked by you (rule: msgsubjectcontains=offer)" or "checked by you (rule: keep:msgfromcontains=<s12@)". After a deletion, the hand decisions still apply over the rules, and offer 30 stays unchecked.

The tests should pin down several things. After Stop, the session ends with RSET then QUIT, at least five DELEs were sent in the one-at-a-time case, and Update still reports the full mailbox total. A second test covers 3,000 messages with pipelining and checks that the question reads "Delete 3,000 checked messages on …". A silent server must stop in under three seconds without any box. A third test checks the Space toggles, that hand checks survive Update and the clearing of the search, and that exactly DELE 1, 5 and 12 go out. Because BoxAnswerer answers every box, I hold it in a std::optional so I can drop it while answering the Escape question myself.